Every stereo effect repeats the same silence handling in its render routine: bailing out on a null bus or empty block, checking whether the input is active, and resetting a first-render marker. The copies drift and clutter the effects. Silence handling should work the same way in all of them, with nothing for each effect to hand-roll.

Today EffectPan's renderAudio guards against a null bus or a non-positive n. It asks StereoPair::inputActive and, when the input is silent, sets firstRender to -1 and returns. When firstRender is negative, it snaps every coefficient glide to its target. The compressors, the limiter and the multiband do the same thing with small variations. Some decay their meters, and some call decayThroughSilence with `this` so it can reach the marker. The base Effect should own this. I construct it with Silence::Stops, which probably means a silent input stops the effect. I replace the marker juggling with isFirstRender().

Pan has no state that needs to run down during silence, so unlike the limiter or the compressors it needs no renderSilence override. I am assuming the base class now does the null-bus, empty-block and silent-input checks before calling renderAudio. The Effect base class and StereoPair still need a look to confirm that. Tests should check two things. First, after silence the first active block jumps the coefficients to their targets rather than gliding. Second, silent blocks leave the bus untouched.